The widget-layer tests have grown heavy. The tray host test builds its own QApplication, with its own platform setting, instead of using the shared test application helper the binding tests already use. The binding tests are spread over several small cases that each repeat the same setup, and they restate checks that add little. I want the widget tests to share one way of getting the application and to be trimmed to the behaviour that matters. The suite should stay easy to read and cheap to run, and still catch real binding regressions.

Two test files are involved. The binding tests already get their application through `test::app()` from the shared support header, via a `using test::app;` and bare `app()` calls. The tray host test does something different. It defines its own `app()` in an anonymous namespace, which builds a static QApplication after forcing `QT_QPA_PLATFORM` to offscreen, and it calls `app().processEvents` inside `serveUntil`. So there are two places that can create a QApplication. If these tests ever share a process, only one of them can win. Even if they never do, two sets of setup rules is one too many.

For the tray test, I'll drop the local `app()`. The fixture constructor will call `test::app()` instead, and `serveUntil` will use the static `QApplication::processEvents`, which needs no instance handle. The local helper's comment says the expectations assume a display without X11's own tray. I still need to check that the shared helper gives the same offscreen behaviour, or the tray expectations may shift depending on where the tests run. The tray file also loses its `QImage` include, because the traffic-light pixel sampling test is going. The menu checks merge into the no-bus case, keeping the four-action count and the start/stop check marks. The exact item texts, the "Popup" title and `available()` checks are dropped.

In the binding file, I'll call `test::app()` explicitly rather than through a using-declaration, so each test's dependency on the shared helper is visible. The support include moves below the Qt and gtest includes, matching how the tray test will include it.

The bigger part is consolidating the binding cases. Today one test clicks a box whose handler also sets a second model and checks that the second box follows. A separate test covers a handler that refuses the click by setting the value back to false. I'll fold both into one test. The first box records clicks. The second model's `onClick` resets itself to false, and after a real mouse click its box must stay unchecked. That makes the point that the box shows the model, not the click. Code-driven `setValue(false)` must still uncheck the box and run the handler a second time, so the click count reaches 2. The caption containing an ampersand must still render doubled, so it is shown literally and not read as a shortcut. The visibility toggle, the initial caption comparison and the label text-and-colour checks leave this test. The typed-input part that follows stays in the same test body.

There are edge cases to keep in mind. The refusing handler runs inside the click, so the binding must re-read the model after the handler returns. A stale checked state is exactly the bug this pins down. The click count must go up on both the user path and the code path.

The results test keeps its meaning: CR/LF pairs appended in pieces become single newlines, and `setText("")` clears the text. I'll only shorten the indentation in the sample line. The timer and destroyed-widget tests stay as they are, apart from calling `test::app()`. What the trimmed tests must still catch is that clicks and typing reach the model, that model changes reach the widget, that a handler's refusal wins, that captions are literal, that CR/LF shows as lines, that timers stop when disabled, and that a dead widget is left alone.